The Runner timing test only checks how long a run takes and how much CPU it uses. It cannot tell whether the run truly waited for its child to end. A run that returns early, even one that returns as soon as the child starts, could still pass. The test should prove that the run waits until the child has finished.

Today the test runs `sleep` with the fetched duration under `testing::costOf`. It then asserts that the wall time lies between `runs` and `runs + 0.1` seconds and that CPU time stays at or under 0.05. That bounds the timing, but it says nothing directly about whether the child had finished when `run` returned. Timing alone is weak evidence. It is weakest for a zero or tiny duration, where "returned before the end" and "returned after the end" take the same time.

I'll have the child leave a mark as its very last act. Running `sh -c`, I sleep for the duration passed as `$0` and then truncate-create a file passed as `$1`. The file's path lives in a `QTemporaryDir`, so nothing leaks between data rows. Passing the values as arguments avoids any quoting trouble in the script. After the run I require that the file exists. The file only exists once the child has ended, so its presence proves `run` waited, and this holds even when the child ends at once. The timing and CPU bounds stay as they are. The shell start-up probably still fits in the 0.1 s margin, but that is worth watching.